In the booking dialog, the tables field shows up as an unlabelled line edit. The word "Tables" appears only in its placeholder, which disappears once the field holds text, and that happens straight away because the field is pre-filled. Users need a visible "Tables" label with an Alt-key mnemonic so they can tell what the field is for and jump to it from the keyboard.

Today BookingDialog creates tablesEdit_ with the placeholder "Tables: A1,A2 and Enter", hides it, and adds it straight into the top layout. SetTables fills it with text and shows it. Because SetTables pre-fills the field, the placeholder, which is the only thing naming it, is never seen when it matters. A label in the same style as the rest of the form fixes that, and using "&Tables" with setBuddy gives an Alt+T shortcut into the field. The field is optional and is hidden until SetTables runs, so the label must hide and show together with it. Handling them one by one would be easy to get out of step. Instead I'll put the label and the edit in one container widget with a zero-margin QHBoxLayout and give the edit stretch 1. I'll keep that container as a tablesRow_ member, declared in the header. The dialog then hides the container at construction, and SetTables shows it in place of the edit. The placeholder can drop its "Tables:" prefix and keep "A1,A2 and Enter" as a hint. The event filter stays on tablesEdit_ itself. I'd still check whether Alt+T clashes with another mnemonic in the dialog. A test should check that the row stays hidden until SetTables runs, and that the label's buddy is the tables edit.